A new backup copy is given its final name before its data reaches the disk, and it already carries the original's write time. After a power cut it can sit there empty but look current, so no later run copies it again. New copies should only look up to date once their data is safely on disk.

Today CopyFileWithPath and CopyIntoNewFolder call platform::CopyFileAtomic with only the source, target and sourceKeepsModes. The write-time handling therefore lives entirely in the platform layer. The platform layer is gaining an optional PendingWriteTime out-parameter. When asked for one, a new regular copy that replaces nothing, written as an unnamed file, is stamped with kProvisionalWriteTime. The real time is recorded for a later FinishWriteTime once the data has been flushed. Copies that replace a file, and media without unnamed files, still get their real time at once. These helpers sit between callers and CopyFileAtomic, so they have to pass the pointer through, or no caller above them can use it.

I add a trailing PendingWriteTime* defaulting to nullptr to both functions. Existing callers keep their behaviour unchanged. Because the parameter type appears in the header, the header now includes platform/FileSystem.h. A forward declaration would also do, but the platform header already declares CopyFileAtomic, whose behaviour these comments refer to. Both attempts in CopyFileWithPath get the same pointer: the direct copy and the retry through CopyIntoNewFolder after the folder is created. That way the retry also records pending state. The read-only lift and restore stay as they are. A test should check that a new copy made with a pointer reports pending and carries the provisional time until FinishWriteTime runs. It should also check that a copy replacing a file, or made with nullptr, keeps the source's time right away.